Printing from the Mortgage Schedule window goes through an odd path today. It rebuilds the schedule into numbered page files under the data directory and reads them back, stopping at a magic "Dooone"/"Dooooone" marker. It then draws the text itself in a home-made fixed-pitch layout. This means the printout can disagree with the rows the window actually shows, it depends on scratch files on disk, and the window holds printing code that has no business there. The Print button should print exactly the schedule the window was opened with, through the application's common report-printing path.

Right now `MortgageScheduleWindow::print()` takes no notice of the rows the dialog was built from. It calls `BuildMortgageSchedulePages(state_.DataDirectory)`, shows a failure through `Tell` if there is one, and returns quietly when no pages come back. Otherwise it sets up a `platform::PrintJob` whose `drawPage` callback reads `rpage<N>` from the data directory with `ReadPageLines` and paints it with `DrawTabbedPage`. `ReadPageLines` strips carriage returns, caps at 1000 lines and stops at a line starting with one of two sentinel spellings. `DrawTabbedPage` splits each line on tabs into ten right-aligned columns. It sizes a system fixed font from the page height, divided by `PrintPageLines + 4`, and from the width of 160 characters.

The main problem is that the printout is generated a second time from disk state rather than from the data in the window. Whatever `BuildMortgageSchedulePages` computes may differ from the `rows` the constructor received. The round trip through files also brings its own failure modes: a missing file means an empty page ends the job early, and stale files are possible. Beyond that, this window is the wrong place for a generic page-file reader and a tabbed-text renderer. Both are also declared in the window's header as free functions in `tv::app`, which makes them look like shared utilities.

My plan is to have the window keep a copy of the schedule and pass it on to a report-printing entry point. I'll add a `std::vector<MortgageScheduleRow> rows_` member and set it in the constructor's initializer list from `rows`. `print()` then becomes a single call to `PrintMortgageSchedule(this, state_, rows_)`, pulled in from `app/printing/ReportPrinting.h`. I copy rather than hold a reference because the caller's vector may not outlive a non-modal dialog. The schedule is small, so the copy costs little. I considered keeping `DrawTabbedPage` and only feeding it lines formatted in memory. That would still leave layout code in a dialog and would duplicate whatever the other reports use, so centralising it is better.

With that, the window no longer needs `platform/Printing.h`, `reports/PrintedTables.h`, `render/QtText8.h`, `QFontDatabase`, `QPainter` or `<fstream>`. The header drops `<filesystem>` and the declarations of `DrawTabbedPage` and `ReadPageLines`. Before removing those declarations I need to search the project for other callers of the two functions. Other report windows may have borrowed them, and if so they have to move to the shared printing code too. The new printing function must take over what the old path did: the document name "Printing Mortgage Schedule", page setup from `state_.Preferences`, and margins.

There are edge cases to keep in mind. An empty schedule used to produce no print job at all because `build.pages == 0` returned early. The shared function should probably do the same rather than print a blank page. The old error reporting through `Tell` goes away with the file build, so any error the new path can hit has to be surfaced by the printing module itself. I should also check that `MortgageScheduleRow` is copyable and fully declared where the header now stores it by value.

For tests, I want the printed rows to match `rows_` exactly, independent of anything in the data directory. The best check is to run the printing with no `rpage` files present and confirm it still works. I also want to check that an empty row set starts no job, and that page count and pagination follow from the number of rows and the line capacity of the page setup.